fileExistsAtPath still checks the path the way the host sees it, so a link inside the device root can make it report on a file outside the root. Readers and writers now reach files only inside the root; existence and directory checks should agree with them.

Today fileExistsAtPath turns the phone path into a host string with DeviceRoot::resolve and calls ::stat on it. The kernel then walks that string on the host, so a link met along the way is followed as the host reads it. An absolute target can land outside the device root. The property-list and image readers now open their files through DeviceRoot::open, which keeps the walk inside the root. So the existence check could say yes, or call something a directory, when the real open would find nothing. Doing an lstat on the resolved string would not help, because it only stops at the last link, not at links in the middle of the path.

I'll open the path through DeviceRoot::open with O_PATH and fstat the descriptor. O_PATH needs no read permission, works on directories, and does not really open a FIFO, so it cannot block. An empty path still gives false. isDirectory is still false whenever the path is missing, and the descriptor is closed on every path through the function. I still need to check that DeviceRoot::open accepts O_PATH alongside whatever flags it adds itself.

Tests should cover these cases:
- a link inside the root with an absolute target resolves within the root;
- a directory reports isDirectory;
- an unreadable file still counts as existing;
- a FIFO returns without hanging.